On the KR310 model a few windows don't look right. In the monitor window, the digital input frame is given a fixed width in twips, and its test-input button is forced to a fixed width. In the calibration window, the "0 - NESSUNA TARATURA" action button is too narrow for its caption in the window's bold font. These windows should size to their content and show every caption whole.

Today the KR310 monitor model sets the digital input frame to 8415 twips and the test-input button to 1455 twips. FormMain converts both to pixels and applies them as a minimum frame width and a fixed button width. But the main window is laid out, not placed. An absolute width ignores the frame's actual content, and pinning the button's width can crop its text under another font. What the model really means is "wider than the MT560's frame (6975) by the difference, with the button at the right end". So I'll express it as an extra width added to the frame's sizeHint, plus a flag that right-aligns Command1. I won't keep absolute widths with a smaller number.

In the calibration model, the first action-button place widens from 2175 to 2775 twips so the bold caption fits. It sits alone at 840 and doesn't overlap the other places. A test should check that the frame's minimum width equals its sizeHint plus the converted extra width, and that the button keeps its natural width.